When a desktop copy's window closes on the installer's request but its process does not end within the allowed wait, the silent installer correctly stops without replacing anything. However, it does not start the desktop copy again. The user ends up with no copy running and no sign of why.

The installer should still stop before touching the installed files. Because the copy it closed did run before, a copy should be running again afterwards. This needs an end-to-end test that runs the real silent installer against such a lingering copy.

Today `SetupBefore` records `kSetupDesktopRan` if a desktop window exists, then calls `EndRunningCopies`. If that fails, it returns plain `kSetupCopiesStillRunning` and drops what it recorded. The installer probably restarts the desktop copy only when the answer carries the desktop flag, as it already does for a service that did not stop. So a copy whose window went away but whose process lingered is closed and never brought back.

Simply OR-ing `ran` into the failure answer would be wrong. `EndRunningCopies` also fails when a copy does not answer at all, and that copy still has its window and still runs. Starting another copy there would leave two. The useful distinction is whether a desktop window existed before and none exists after the failed attempt. In that case every window closed and only a process outlived the bound, so the answer becomes 16 + 1. Otherwise it stays 16.

The mixed case, where one copy lingers and another does not answer, must give only 16 and leave the unanswering copy alone. The header comment on the answers needs a sentence saying that a lingering copy is answered with what ran. The step-level test for waiting on processes should expect the combined value and should also cover the mixed case.

For the install-level test I want a real lingering copy, not a mocked one. The cheapest is a window in the test process itself, since that process obviously goes on after the window closes. `LingeringCopy` runs its own thread and registers the `TRavo` class, tolerating that `HungCopy` may already have registered it. It creates a window titled with `DesktopWindowTitle()` and replaces the window procedure with one that handles `kWmRemoteQuit`. That procedure destroys the window and posts a quit message, because the loop gets no message of its own otherwise. The destructor posts the quit request only if the window still exists, then joins the thread.

The test installs silently, marks `ReadMe.txt` and points the settings at an address where nothing answers, so a restarted copy only retries. With the lingering copy up, it runs setup with /S. It then checks five things. Setup finishes within `kCopiesCloseWait` plus a margin. The exit code is 2, the same failure the installer gives when copies are still running. The marked file is unchanged. A desktop window appears again. That window's process is not the test process, which proves a new copy was started rather than the lingering window surviving.